Several parts of the codebase carry their own hand-written UTF-8 routines: validating a sequence, encoding a code point, decoding text, and parsing hex digits. The path-matching code, the UUID parser, the JSON reader and the proto name conversion each have a slightly different copy, with different signatures and different ways of checking the same rules. Keeping them in step is error-prone, and a fix to one copy does not reach the others. I want a single shared implementation that all of them use. Lossy conversion must still replace each maximal invalid subpart with exactly one U+FFFD, as it does now.

In this file, `lossy_utf8` relies on a local `valid_sequence_length`. It returns the length of a well-formed sequence at a position, or 0. On failure it sets an out-parameter to the length of the maximal invalid subpart. That length is 1 for a bad lead byte. For a bad or missing continuation byte, it is the index of the byte that failed, so the bytes accepted so far are swallowed by one replacement. `is_valid_utf8` walks the same helper. The UUID parser has its own `utf8_sequence_length` and `is_utf8`. The JSON reader has a pointer-based version that decodes the code point and then rejects overlongs, surrogates and values above U+10FFFF. These are three encodings of one rule.

I'm moving all of it into a common UTF-8 header. This file then asks two separate questions: `utf8_sequence_length` for a valid sequence and `utf8_invalid_length` for how far to skip after a failure. That is cleaner than keeping the out-parameter shape, which only this file needs; the UUID and JSON callers only want the sequence length. `is_valid_utf8` leaves this file entirely, and the UUID parser calls the shared one instead of `is_utf8`. The file's header probably still declares `is_valid_utf8` in `vok::file_match`. That declaration has to go, and any callers using the namespaced name need a look. The glob code's `append_utf8` and the JSON `push_utf8` and `hex_value` also go to common code, alongside a hex helper, while the glob `decode_utf8` stays local as `code_points`.

The subtle part is keeping lossy replacement exact. A truncated sequence such as a three-byte lead followed by one valid continuation at end of input must still consume both bytes under one U+FFFD. E0 followed by 80, or F4 followed by 90, must consume only the lead byte, because the narrowed second-byte range fails at index 1. C0, C1 and F5 through FF are single-byte invalid subparts. ASCII stays length 1. The shared `utf8_invalid_length` must match the old out-parameter for every one of these.

Tests for `lossy_utf8` should pin the replacement count and the surrounding output for these cases. They should also cover valid multi-byte text passing through unchanged. The UUID and JSON tests should keep rejecting overlongs, surrogates and code points above U+10FFFF.